Many modules keep their own private copy of the same helper. It rolls back a database transaction when the transaction is still active and swallows any database error from that rollback. In this file the copy is called rollbackQuietly, and in several others it is called wycofaj. The copies have drifted slightly: only one of them explains why the error may be ignored. We want one shared way, on the transaction type itself, to abandon a transaction on a path that is already failing. Every caller should then behave the same way, and the rule should be documented in one place.

In this file an anonymous-namespace helper, rollbackQuietly(db::Transaction&), does three things. It returns at once when tr.active() is false. Otherwise it calls tr.rollback() and ignores any db::Error that comes out. Its callers are closeConnection, the failure branch of ExecuteSQL, and the read helpers in their catch (const db::Error&) blocks: NazwaKlienta, jestFirma, SaMinDwieFirmy, jestKlient, KlientMaKonto, JestWyciag and countIsZero. The other modules carry wycofaj copies that are byte-for-byte the same apart from one comment. That comment, in the lock-taking code, explains that a broken connection means the server rolls the transaction back itself. Seven copies of the same five lines is the problem: a fix to one will not reach the others.

The clean home for this is db::Transaction. It already owns rollback() and active(), so I'll add a member rollbackQuietly() there and move the explanatory comment onto its declaration. I'd rather have a member than a free function in some shared header, because every call site already holds the transaction. tr.rollbackQuietly() also reads naturally next to tr.commit() and tr.rollback(). I won't make the plain rollback() quiet by default. UsunKlienta, for example, calls tr.rollback() on a deliberate path, and there an error should still surface.

Two details change on purpose. First, the member is marked noexcept and catches (...) instead of only db::Error. It is called from catch blocks, often just before a rethrow, and any escaping exception there would replace the real error. Swallowing everything and promising not to throw is the honest contract. As before, it checks active() itself, so callers that may already have committed or rolled back stay harmless. This matters in ExecuteSQL and closeConnection, where commit() has just failed and the transaction's state is uncertain.

Every call site then switches from the free helper to the member. For a reference that means trWrite.rollbackQuietly() and so on, and for the pointer in closeConnection it is tr->rollbackQuietly(). Once the last caller is gone, each anonymous-namespace copy goes too. The other modules get the same treatment: the DaneFirmy save, the import lock wrapper podBlokada, ZajmijBlokade, zapiszWiersz/UsunKlienta, the EUR rate functions and the interest-note functions. The early-return refusals in zapisz, zaksieguj and anuluj also use it before returning a message. I should grep the whole project for any remaining wycofaj or rollbackQuietly free functions so none is left shadowing the member.

A test should pin down four things. Calling rollbackQuietly() on an inactive transaction does nothing and does not throw. On an active one, it leaves active() false afterwards. When rollback() fails, for instance because the attachment was dropped, the call still returns normally and the transaction ends up inactive or at least no exception escapes. Finally, in a catch-and-rethrow path like ZajmijBlokade, the exception the caller sees is the original one, not an error from the rollback.